The virtual board's wiring between the MCU and the outside world is not covered by any direct test. A few faults would only show up indirectly, through firmware behaviour. These include a console port hooked to the wrong USART, the sensor being selected while its chip-select line is released, and the button or fault signal landing on the wrong GPIO pin. I want a focused test that drives the registers by hand and checks four things: bytes typed on and sent from port 1 go through USART1, the sensor's selection follows PA4, the button appears on PC8, and the fault line appears on PB0.

The board tests so far cover runner behaviour, such as which board may run the native firmware. The wiring between peripherals and plant is only exercised through the firmware's main loop, so a mis-wiring would show up as some distant symptom or not at all. Other tests now read the board through its higher-level view, such as `led_lit()` and `plant.sensor.selected()`, rather than poking at `gpioa` output levels. That means the wiring behind those views needs its own check.

I'll write the test against bare registers on a fresh `sim::Board`, with no firmware involved. I enable USART1 and GPIOA..C in RCC APB2ENR and set BRR to 0x271 for 12800 baud on the reset clock. I turn on CR1 and write 'x' to the data register. I type "q" on port 1 with `b.type` and advance by a bounded number of `sim::kTypedCharCycles`. Then I expect "x" on output 1, nothing on output 2, and 'q' readable from USART1's DR. Checking that port 2 stays empty is what catches a console wired to the other USART.

For the sensor, the edge case is reset. PA4 is an input at reset with ODR 0, and the line should read as pulled up, so the sensor is not selected. Setting CRL so that PA4 is a push-pull output driving low selects it, and restoring CRL releases it. PC8 and PB0 are configured as inputs with pull-up. I then check that `set_button` and `set_fault` pull the pins low when active and release them when inactive. I check both states, so a line stuck at one level fails the test as well.